Readers' web catalogue (cangshu-web) needs its own PostgreSQL login on server libraries.

When a library is set up or upgraded on a PostgreSQL server, only the operator-sql and application roles are created. The web catalogue has no role of its own. It would have to borrow one with the operators' full rights, or run without a database login.

`init --server` and `upgrade` should also set up a role for the web catalogue. That role should read only the catalogue and the readers' own data, and write only what readers do on the web: reservations, return requests, renewals and their web passwords. It should not see the operators' tables.

Today `serverRoles` returns two set-ups, "operator-sql" and "application", and each entry is a key, a description for the command's report, and a function that creates and grants the role. Because `init --server` and `upgrade` walk that list in order, the web catalogue becomes one more entry keyed "web". Its function calls a new grant routine with a default role name declared in the header, cangshu_web. The header comment spells out the intended scope, so the code should match that comment exactly.

I don't want to reuse the application role, because it carries the operators' rights. The web catalogue touches a small, known set of tables. The routine creates the login role through `createLoginRole`, just as the application role does, and grants CONNECT on the current database and USAGE on the current schema. The remaining grants are per table, and where possible per column. Table names go through `db.dialect().storedName` and `quotedIdentifier`, prefixed by the schema, so the Chinese names land on the names the server actually stores.

Reads cover 读者资料, 读者类型, 系统信息, 参数设置 and the reader password table. For every catalogued ItemKind they also cover the item, loan, history, reservation, return-request and contents tables. The new `returnRequestTable` and `contentsTable` fields of ItemKind make these explicit rather than implied by a flag. Empty names are skipped, and the list is de-duplicated, since kinds may share tables such as the reservation table.

Writes stay narrow:
- INSERT and DELETE on a kind's reservation table, plus UPDATE of only its status column on the item table, because reserving flips 在馆状态.
- INSERT on the return-request table.
- UPDATE of 借阅日期, 应还日期 and 已经续借 on the loan table, only for kinds that are renewable and have a renew desk title.
- UPDATE of 密码 and 设置时间 on the reader password table.

The search reads the catalogue's text index. Those tables aren't named by the kind, so I find them with `isSearchIndexTable` over `db.tables()` at grant time. An index table created later is probably only covered on the next `upgrade`. That is worth checking.

Because readers can now reserve from the web while a desk lends, the lending desk elsewhere takes the copy first and reads reservations afterwards. That way a reservation committed concurrently still counts. The grants are what make those web reservations possible at all.

Tests on a PostgreSQL scratch library should check the following:
- The set-up reports the role created on the first run and not on a rerun, and the GRANT statements are simply repeated without error.
- Logged in as the role, the catalogue, loans and search index are readable, and a reservation can be inserted and deleted.
- Only the listed columns can be updated.
- Any other column update, or any read of 管理员 or userlogin, is refused.